When a skinned form's frame object is destroyed, teardown is not right in two ways. If the window itself is being destroyed, the destructor still calls into it to kill timers, restore the handler and recalculate the non-client area. If the window lives on, the frame's window region is left in place. The window should come back with a plain frame, and a dying window should be left alone.

Today the TbsSkinForm destructor kills the hover and morph timers first. It then resets sysMenu_ and clears objects_, moves previousHandler_ back into form_.WindowProc, and calls form_.RecalcNonClient(). It does this whether or not the window is going away with the frame. For a window that is being destroyed, that means timer calls, a handler swap and a non-client recalculation on a window that is past handling anything. For a window that survives, the handler is restored, but any region the skin gave the window stays put, so the plain frame probably still shows the skinned shape. My plan is to release the menu and objects unconditionally, since those belong to the frame, and then return early when form_.Destroying() is true. Only a surviving window gets the timer kills, the handler restore, SetWindowRegion(std::nullopt) and the non-client recalculation. I considered guarding each call on its own, but one early return states the rule in a single place. I also need to check that Destroying() really reports the window-teardown state at this point, and that clearing the region with nullopt is the right way to say "no region".

A test should cover both paths. When the window is destroyed, nothing touches the form after the menu and objects are dropped. When the frame is removed from a live window, the original WindowProc comes back, both timers are gone, the region is cleared, and the client area matches an unskinned window. The include reordering and the line rewrapping are only formatting.